Reading the X11 clipboard fails with some owners and cannot be stopped early. Older toolkits answer TARGETS with 16-bit atoms or with the target names as a STRING. When the names come as text, we need each name's existing atom, and we must not create new atoms on the server just by reading someone else's clipboard. A read that is waiting on the selection connection also needs a way to give up at once when the rest of the program asks it to. Today it waits until its deadline passes, and it cannot wait without a deadline at all.

Today `intern` asks the server for an atom with only_if_exists off. So any name I pass it gets created if it is not there yet. That is fine for the atoms we own. It is wrong for names parsed out of a STRING-typed TARGETS reply, where the other side decides the text. I want a sibling, `lookUp`, that sends xcb_intern_atom with only_if_exists set and returns XCB_ATOM_NONE when there is no such atom. It shares the `byName_` cache and `remember`, so repeated names of existing atoms cost no round trip. It rejects an empty name or one longer than 0xFFFF up front, because the request carries the length as a 16-bit value. The parsing in `targetsOfReply` takes the lookup as a function, and its results drop zeros, so a missing name just disappears.

`waitEvent` currently polls only the xcb fd, with a timeout computed from the deadline. It has no wake-up path. I add an optional `wakeFd`, defaulting to -1 so existing callers are unchanged. When it is set, I poll both descriptors and return nullptr if the wake fd is readable. Callers already treat nullptr as "timed out or broken", so they need no new branch. They should probably check the wake source themselves to tell the cases apart, and that still needs a look. I also let `Clock::time_point::max()` mean "no deadline" (poll with -1), because subtracting now() from max would be the wrong way to get an infinite wait. Finite timeouts are clamped to 1<<30 ms, which needs `<algorithm>`.

Tests should pin four things. `lookUp` of an unknown name returns 0 and does not create the atom. A STRING or 16-bit TARGETS reply from the test owner yields the right atoms. Writing to the wake fd makes `waitEvent` return promptly. A max deadline still waits for events.